Rule-set calendars can express holidays relative to Western Easter, such as Whit Monday, but not relative to Orthodox Easter. So markets that close on Orthodox Good Friday or Easter Monday cannot be described. An Orthodox Easter-relative holiday row is needed, and adding it must not make rule-set calendars any larger.

Holiday rows today work on day fields. Easter-relative rows compare the day's day_of_year with a per-year Western Easter value; for example, is_whit_monday matches day 164 in 2000 and rejects 13 June. Nothing lets a row follow the Orthodox date, which usually falls later. I want a matching predicate, is_orthodox_easter_day, that takes the day fields and an offset in days from Orthodox Easter Monday, so 0 means the Monday and -3 means Good Friday. This mirrors how the Western rows are probably anchored, rather than needing a separate function per holiday. It probably needs its own per-year table of Orthodox Easter Monday days of year, kept to the same year horizon as the existing tables.

Tests should use 2024 because the two Easters are five weeks apart and it is a leap year. Orthodox Easter Monday is 6 May (day 127), so 3 May must match with offset -3. The Western Easter Monday, 1 April, must not match with offset 0. I also want a static_assert that RuleSet<"x", no_holiday> is the size of one pointer. That pins down that rule sets carry nothing but the dispatch table, even once a new table exists.